The search dialog doesn't hold its size: it reopens slightly larger each time, and a stored size or position can push it past the screen edge, notably on 800-pixel-wide screens. It should reopen exactly as left and stay fully visible. A settings file that cannot be saved should be reported once, not silently lost.

Today opening() takes the frame as frameGeometry minus geometry before the dialog is on screen. At that point the frame is probably still zero, so the stored outer size is applied as the inner size and the window grows by one frame on each round trip. Nothing limits the size or position to the screen either. I'll take the frame from the window handle's frame margins, falling back to the parent window's frame, and keep it in assumedFrame_. The code that stores the size still needs a look so it adds back that same frame rather than re-measuring. I'll cap the outer size to availableGeometry and clamp the position; the cap keeps the clamp bounds ordered. The navigation buttons get a fixed width so the condition panel fits.

Saves go through keepSettings, which catches runtime_error and warns once per file per run through a static set. Tests should check that repeated open and close keeps the size stable, that an oversized or off-screen stored geometry is clamped, and that an unwritable folder warns only once.